Each fuzz harness repeats the same boilerplate. That covers the Qt application setup, opening the fuzz database, the leak suppression for the Firebird client library, and wrapping the raw bytes as a QByteArray before calling the examiner. Only the examiner function differs between harnesses. That shared setup should live in one place, so that each harness only names its target.

This harness currently defines three things itself. One is the LSan suppression for libfbclient.so. Another is LLVMFuzzerInitialize, which builds a static QCoreApplication and calls AbrirBancoFuzz(VORN_BANCO_FUZZ). The last is LLVMFuzzerTestOneInput, which turns the fuzzer bytes into a QByteArray and calls ExaminarGuia. The other file parsers are also being reduced to shared helpers in CamposArquivo (Dois, SemBrancosFinais, Data), so the harnesses probably repeat this same body too. I will collapse it into a macro, VORN_ALVO_FUZZ, taking the examiner, which presumably goes in bancoFuzz.h since that is already included.

The macro has to emit all three extern "C" definitions exactly as before. That includes the suppression string and the static app lifetime, and a second harness that also uses the macro must not end up with duplicate symbols. A macro suits this better than a shared object file, because libFuzzer needs the entry points in each binary. QCoreApplication and the fuzzer types now come from the header, so here I only need <cstddef> and <cstdint>. The other harnesses still need converting. A quick run over the corpus should confirm nothing changed.